Events a host stamps beyond the end of a block are played at the block's last sample today, so their timing is lost. Also, only events behind a pending program change can wait. Events stamped later than the part of the block being rendered should wait for their own time, in time order, and keep their spacing.

Today the held-events store is a plain array that only appends. Events are read with at(index), and dropFirst shifts the rest down with std::copy. It only serves the program-change hold, where everything arrives in order and is drained in a batch. In processEvents, anything stamped beyond the block is clamped to m_blockSize - 1. To hold such events until their own part of the block, the store has to take events mixed with the program-change hold, keep them in position order, and give up its head one at a time as playback reaches it.

I'll make it a ring buffer with m_first. push will insert by position, shifting backward from the tail. Hosts send events in time order, so this almost always appends, and equal positions stay in the order given. front and popFront replace at and dropFirst. clear also resets m_first. delayAll shifts every waiting position, probably for when a fade pushes the time line. popFront on an empty store does nothing. A full store still refuses. Callers of at and dropFirst need rewriting. Tests should cover wraparound, out-of-order insertion, stable order at equal positions, and delayAll.